When the level diagram is zoomed in so labels fall 1 or 2 dB apart, neighbouring labels on the pressure (Pa) and voltage (mV) columns can show identical text. That makes the scale unreadable. Each label should read differently from its neighbours at fine steps, and labels at ordinary steps should keep their usual text.

Today the pressure text picks a fixed number of decimals from the magnitude: 5 below 0.1 Pa, then one fewer per decade down to 1 decimal at 100 Pa and above. The voltage text also uses fixed decimals. Adjacent dB values a step or two apart can therefore round to the same string. The label hooks now pass the step, so pa and mV in labeltext can take a step argument. With it they can add just enough extra decimals to set v apart from v − step and v + step, and add none when the default text already differs. Keeping the coarse-step text unchanged matters, so 150 dB at step 10 stays "632.5 Pa".

The test I'm adding sweeps v from -30 to 210 at steps 1 and 2. For each v it requires the pa text to differ from the text at v − step, and the same for mV at v − 150. That range covers the sub-Pa, kPa, and µV regions, where unit switches and zero-reading texts are the likely trouble. I also pin three coarse-step texts exactly, including "0.00006 Pa" and "0.245 uV", so the usual wording stays fixed.